The address book sorts names by raw character code, ignoring only case. Accented names such as "Émile" end up after "z" instead of beside the plain letters. Users expect the list to sort the way they read names in their own language, with case still ignored. The order should be sensible even on a machine set to the plain C locale.

Right now CompareCards calls QString::compare with Qt::CaseInsensitive, on the caption for column 0 or on the sub-item for the other columns, and flips the sign when SortDescending is set. That comparison works on character codes, so "É" (U+00C9) sorts after every ASCII letter. I'll route both branches through a locale-aware, case-insensitive comparison that lives beside the other case-folding helpers, CompareTextAsUser in the rtl CaseFold module. I could build a QCollator right here in the form, but other lists will probably want the same order. Putting it in rtl lets the collator be built once per thread and reused instead of being made on every comparison. The shared helper also handles the C locale by falling back to US English, because the C collation is just code order again.

The descending path is untouched and still negates the result. A test should add "zoe", "Émile", "adam", "Bea" and "eve". Ascending, it should expect adam, Bea, Émile, eve, zoe. A second header click should give exactly the reverse.